The trim, transform, edit, tbf and apt commands each carry their own copy of the code that reads input files, prints parse errors and refuses to write when a file fails or no toolpath results. These copies can drift apart. The commands should share one behaviour, with the same messages and exit codes.

Today runTrim reads the inputs with readInputFiles and prints each file's parseErrors prefixed by its name. It stops with "nothing written: an input file could not be read" when allInputRead fails. It then fails with "the input holds no toolpath" when the database is unallocated or ncLoaded is false. Edit and transform repeat the same steps, checking only databaseAllocated. The export commands already use a local readForExport that differs only in its command name.

I'll move readForExport into cli_input as a helper that takes the command name for its message, and call it from all five commands. Trim still has to keep its own ncLoaded check, because the helper tests only allocation. The message text is identical, so trim's output stays the same in both cases. Tests should check stderr and kExitFailure for an unreadable file and for an input with no toolpath, per command. They should also cover trim on an input that allocates the database but has no NC loaded.